Two test suites each open their own loopback connection to a provider and log on with the same copied setup: port, a 10-second receive timeout, then the provider-manager logon call. Keeping these copies in step is error-prone. Tests need one shared way to get a logged-on client connection.

Today the TLockClient in one test and the TClient in another both build TDCOMClientSettings with the given port and RecvTimeout of 10000. Each creates a TDCOMClientSocket to 127.0.0.1, creates the QbProviderManager object and calls method 2 with "user", "computer" and QbGetVersionString(). Only after that do they create their own objects, locks in one and locks plus storage in the other. Changing the logon, say the version string or the timeout, means editing both copies. A shared helper in the test utility namespace fixes that.

I'll add a function to the test utility that returns a std::unique_ptr<TDCOMClientSocket> that is already logged on. I won't use a wrapper class, because each client goes on to keep the socket and create different objects, so ownership of the bare socket is the simplest thing to share. The header needs <memory> and DOClient.h, and the source needs iQuorbBase.h and uVers.h. The callers can then drop their uVers.h includes. Existing lock and storage tests exercise the helper. They should still log on and create objects as before.